Reading a whole file into memory happens in two places: the WYSIWYG re-print path, for the preview image, and the task-record loader. Each has its own copy of the code, and the copies already differ. The re-print copy does not check for a stream that went bad partway through a read. Both places should read files the same way and report failures the same way.

Today `reprint_wysiwyg` opens the page preview through a file-local `read_bytes`. It opens an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and throws `runtime_error("cannot read " + path)` if either step fails. `read_task_record` does the same inline but also tests `in.bad()`. So a read error the record loader would catch can probably slip past the preview path and reach `raster::open_picture` as a short buffer. The cause is plain duplication. I could patch the missing check into the local copy, but then the two copies would still be free to drift again.

Instead I'll move the reading into one `read_file_bytes` in its own service header and call it from both places. That also lets me drop `<fstream>` and `<sstream>` from both files. I want the shared helper to keep the "cannot read <path>" message so callers and logs stay the same. I also need to decide deliberately about an empty file. Inserting a zero-length `rdbuf()` sets failbit, so today that is reported as unreadable, and I'd rather keep that than change it quietly. A test should check that a missing file throws with the path in the message, and that ordinary binary content comes back byte for byte through both callers.